In the report designer, clicking on an empty part of the page leaves the previously selected item selected. Its property boxes (text, size, alignment, font) stay filled and editable. A click beside every item should clear the selection so those boxes go empty and disabled, as they do with no selection.

DesignView already overrides drag, drop and key handling, but not mouse presses. A press goes straight to QGraphicsView, which never tells ReportDesigner that nothing was hit, so the designer's own selection index stays as it was. The property boxes already empty and disable themselves when the selection is select(-1, -1). The only thing missing is a trigger for that call on a click outside any item.

I'll override mousePressEvent. It uses itemAt on the click position and calls m_designer->select(-1, -1) when the hit is not a DesignItem, then forwards the event to QGraphicsView so rubber-banding and item presses still work. I check the hit with dynamic_cast and not with a null test, because the page background is probably itself a scene item. The declaration goes in the header. The test should drive a real click near the bottom of the viewport, then expect selectedItem() to be -1 and every box to be disabled and empty.